When a recording is damaged and a walk through it goes out of step, the bytes that follow can read as settings blocks. A stray plot, axis or pane index in them then creates tens of thousands of empty panes. A stray window block can recolour the display with a colour that appears nowhere in the real file. A stray X-axis block can set a range that no curve lies in. The program should report the damage and still show the channels the file really holds. It should ignore any display settings that come from damaged bytes rather than from the file's real leading settings.

Today the settings pass rebuilds the display tables from every settings block the walk finds. A damaged recording is one where the data ends inside a block's framing or before a block's stated end. In such a file the walk can land on arbitrary bytes. Those bytes can read as a plot block naming plot 40000, or a Y-axis block naming pane 30000. HasRoom in the settings reader only asks the load budget whether the table may grow to that index, and the tables are filled out to it. The program test already covers a far channel number. It does not yet cover stray plots, axes, panes, window colours or X-axis ranges.

The cause is that nothing separates settings the writer put there from settings that out-of-step bytes happen to spell. Writers put their settings blocks in front of the channels, each table in index order. So a damaged file can keep only the leading run of settings blocks, up to the first block of another kind. If any block in that run names a table entry past the next one, the run itself is suspect, and the file should count as having no settings. In that case the pass returns kErrNoSettings and leaves the settings as they were before the walk.

To detect a leap, HasRoom notes an index greater than the table's size through a new NoteTableLeap counter, which is reset at the start of each walk. The whole-file walk stays the normal path. Only when it reports damage do I rewind to kFirstBlockOffset and walk again in leading-run-only mode, with the settings restored to the state saved before the first walk. After that I move back to where the whole walk ended, so the later passes see the same position as before. A leap behind the channels also has to mark the file damaged, even when the walk still ends cleanly at the data. Otherwise a stray plot at the very end of a file would be taken. Walks inside a section skip all of this and return the plain result.

I prefer this to clamping indexes or rejecting only the blocks whose indexes look too large. A stray window or X-axis block has no index to check, and its colours and ranges are just as arbitrary. Cutting at the first non-settings block handles all of them with a single rule.

The reader test covers four cases. The first has stray blocks among the samples; the leading window and plot must be kept with no Y axes, no subwindows and an X maximum below 1e300. The second has a first block whose length leaps onto a stray plot, which leaves no settings. The third has a stray pane inside the leading run, which also leaves no settings. The fourth has a stray plot after the channels in a file that otherwise ends cleanly; the settings are kept and the result is 0. In every case the channel keeps its values 1, 2, 3.

In the program scenario I add two rows with "Temp" as the only channel. One has a stray plot in front of the channels. The other has a stray plot, pane, window and X axis among the samples; that window is filled with one colour and the X axis has an absurd range. For every row the pane count must not exceed the larger of 1 and the plot count. Neither background colour may equal the stray colour. The title, drawing and File > Open checks stay as they are, and I widen the comment to mention plots, axes and panes.